In the format chooser dialog, picking a format tag fills a single "Attributes:" list with every format of that tag at every sample rate. For tags with many rates, such as MPEG Layer-3 or PCM, this list becomes long and hard to scan. Users should be able to pick the sample rate first, then choose among only that rate's formats, and still get a sensible default.

Right now showTag clears cmbAttributes_, adds a description for every record in the group's formats, and selects defaultRow. Nothing narrows the list by rate, so its length grows with rates times bitrates or bit depths. I'll add a rate combo box between the tag and attributes lists. It holds each distinct nSamplesPerSec of the tag once, in table order, with the rate as item data, and it is disabled when only one rate exists. The attributes list then shows only that rate's formats. Because it no longer maps one-to-one onto the group, each item has to store its row in the group as item data, and whatever reads the selection probably needs checking to make sure it uses that data.

A new showRate(row) does the filtering. When showTag passes defaultRow, showRate moves the rate box to that format's rate and selects it. When the user changes the rate, it keeps the previous choice as far as it can by picking the entry nearest the old format at the new rate. The rate box's signals need blocking while it is refilled or moved. Tests should select the rate before the attributes, and they should check the MP3 rate list rather than the attribute texts.